The PPPoE account generator accepts a password length of 0, an empty box, a negative number or text that is not a number. In each case it quietly builds accounts whose passwords are blank. A blank password is never a credential anyone means to hand out, and nothing warns the user that this happened. The generator should refuse such input. It should show a message that the password must be at least one character long and put focus on the password length box, as it already does when a length is above the limit.

BuildPppoeAccounts already refuses a few kinds of input through Refusal. It refuses a count above 10000, an account length above 64 and a password length above 64, each with a message and the FieldOf the offending box. Nothing checks the low end of the password length. The parsed value is then treated as zero or less, and every password comes out empty. The existing test "a negative length counts as 0, for the password too" even pins this down. It sets password.length to "x", expects no random draws, and expects a line with a blank password.

I'll add a second bound right after the 64 check: if passwordLength is below 1, return a Refusal with "密码长度至少为1位!" on f.password.length. This keeps the same shape as its neighbours, so the message box and focus behave as the user already knows. I am not simply raising a low value to 1, because that would hide a typo the user should see. The account length keeps its current lenient rule, where a negative value counts as 0. A name still has its fixed part, and only the password becomes worthless when empty. Because the checks run in order, a count or an over-long length is still reported before this one.

In the tests, the old shaping case has to change so it covers only the account side. It keeps account.length at "-4" but sets password.length to "1", so one draw "7" gives "VEMTU@vemtu" with password "7". In the refusal table I'll add cases for "0", "", "-6" and "x". All four should expect the new message and focus on the password length box. That also confirms that empty and non-numeric text parse to something below 1, which I should check against ToInt64.